The key-value list parser accepts a trailing comma: "a=1," parses as if the comma weren't there. Empty entries elsewhere, such as ",a=1" or "a=1,,b=2", are rejected only with the misleading "key-value pair without `=`" message. Any empty entry should be rejected with a clear error, while a completely empty input still gives an empty map.

Right now parse_pairs loops while text is non-empty, and it consumes the comma before it parses the pair. When the last comma is consumed, text becomes empty and the loop simply ends, so a trailing comma is silently dropped. A leading or doubled comma does produce an empty pair, but that pair falls through to the `=` check and reports "key-value pair without `=`", which points the user at the wrong problem. The root cause is that the loop condition cannot tell "nothing left" apart from "an empty segment after a comma".

I'll handle empty input up front by returning an empty Pairs. Then I'll loop unconditionally, reject an empty segment with "empty key-value pair", and advance past the comma only after the pair is stored, breaking when there is no comma. This way every comma promises another segment. Tests should cover "" giving an empty map, "a=1" succeeding, and "a=1,", ",a=1" and "a=1,,b=2" each failing with the new message.